The sources for the station data pages follow no single layout. Constructor initializer lists, wrapped argument lists, braced lists, namespace-closing comments and long conditions are each laid out in more than one way, and some lines run much longer than their neighbours. This makes diffs noisy and review harder, because unrelated whitespace churn shows up whenever someone touches a line. Bring the page code, and the model, export and database sources around it, into one consistent formatting style. Behaviour must not change. The aim is that later changes show only real edits.

The page file mixes several layouts. The `MeasurementPage` and `ParamPage` constructors use trailing commas with aligned initializers, and `DbNavigator`'s constructor puts its whole initializer list on the signature line. Braced lists are written without inner spaces, as in `{b_first, ...}`, `{from_edit_, to_edit_}` and `DateRange{...}`. The namespace-closing comment has two spaces before `//`. Some wrapped calls align their continuation under the opening parenthesis, as in `setEditTriggers` and `getSaveFileName`. Others, like the `setColumnWidth` call inside the column loop and the `setHorizontalHeaderLabels` call in `make_dbgrid1`, just run long on one line.

Nothing here is broken. The problem is that each hand edit picks its own style. The neighbouring sources show the same mix: inline one-line constructors in headers, `std::atomic<int> x{0}`, conditions with `||` and `&&` running long on one line, and two-space trailing comments. I want one formatter-driven style applied to all of them. It should use comma-first constructor initializers with each member on its own line, spaces inside braced init lists, binary operators at the start of continuation lines, a single space before trailing comments, and over-long calls broken after the opening parenthesis with an indented argument block. Running a formatter over everything is better than fixing lines by hand. Hand fixes would drift again, and a mechanical pass is easy to review because it can be rerun and compared.

In this file I keep the pass purely cosmetic. Object names such as `TabSheet13`, `DBGrid5` and `DBNavigator2`, the Chinese captions and tooltips, the edit-trigger flags, the column widths and the member initialization order all stay exactly as they are. Order matters in particular: `records_` is built from `model_` and `cursor_` from `grid_`. Reformatting the initializer lists must not reorder them, and putting one member per line keeps that order plain to see. `DateRange { from_edit_->date(), to_edit_->date() }` and the range-for over `{ from_edit_, to_edit_ }` only gain spaces, so they keep their meaning.

The wider pass touches the other sources in the same way. In headers, `TableCursor`'s inline constructor expands to the multi-line form. In the export code, the `export_measurements_csv` parameter list and the min/max rowid query get rewrapped. In the database setup, `StationDb`'s initializer list and its schema probe query change shape. One real behaviour change also goes into `MeasurementModel::block_for`. It stops emitting `database_error` once per painted cell and now remembers the last message in `last_error_`, clearing it after a successful read. Because that sits next to so much whitespace churn, it probably needs its own careful review so it does not get lost among the formatting edits.

There are edge cases to watch. A formatter can split a string literal's surroundings but must not split or change the literal itself. That matters for the long SQL strings and the Chinese captions, and I should confirm the multi-line SQL in the export code still joins into the same text. Comments that carry meaning, such as "never keep a read transaction open", must keep their content.

For testing, this file needs no new behavioural test. The project should build cleanly, and the existing tests for the pages, the navigator and CSV export should pass unchanged. A formatting check run over the tree should then report nothing left to fix, so later edits keep this style. Separately, the once-per-failure error reporting in the model deserves a test. Repeated failed block reads with the same message should emit `database_error` only once, and a successful read followed by a new failure should emit it again.